Some of the game's dialogs close by themselves when their time is up, or run beside the main window: the headquarters reports during a phase start, for example. Today such a dialog grabs the keyboard from wherever the player is typing: in the help book, in an open menu, or in the chat. Keys, including Esc, meant for that window go to the dialog instead, and when the dialog goes the keyboard does not stay where the player left it. These dialogs should take the keyboard only when it was in the main frame, and otherwise leave it alone, before and after.

Today RunModal builds an OwnerFollow that raises the dialog whenever the owner is activated. The toolkit then maps the dialog with focus-on-map, so it always takes the keyboard. When the dialog ends, FocusReturn hands the keyboard back to the control it noted. For a dialog the player never meant to type in, both steps are wrong. Clicking the battle frame or its menu bar re-raises a beside-dialog. Opening the dialog pulls focus out of the help window or an open menu. Closing it can push focus back over wherever the player has since moved.

I decide up front whether the dialog "takes" the keyboard. Ordinary dialogs always do. Those that report TakesKeyboardOnlyFromFrame (closes by itself, or runs beside) take it only if FocusReturn::WasIn says the keyboard was in the TopWindow and WxEventPump::IsMenuOpen is false. When the dialog doesn't take it, I clear focus-on-map on the GTK window. When it goes, I call LeaveKeyboard unless the player activated it meanwhile by clicking it. In that case it gives the keyboard back as usual. For the modal path this has to happen inside SetBeforeEnd, before BeforeBoxGoes. For the beside path it happens just before Hide. I pass the beside flag to OwnerFollow so the raise-on-activate is skipped. The frame's char hook must also let keys through while a menu is open.

Tests should pin a few things down. Keys typed in the help window during a self-closing report stay there, Esc included. The keyboard stays there once the report goes. Typing into the frame still reaches the dialog, and the phase order of reports and boxes is unchanged.